The synth corpus header still names its public functions in lowerCamelCase (chequeDescription, makeCorpus, corpusReadme and similar). The rest of the code uses UpperCamelCase, as in ImageBuffer's Width() and the test helpers' WriteFileBytes. These names should follow the same convention so that callers see one consistent style.

The header in namespace kovran::synth declares chequeDescription, paymentFormDescription, symbolSheetDescription, makeCorpus and corpusReadme in lowerCamelCase. Nearby code is already UpperCamelCase: ImageBuffer::Width(), test::ReadFileBytes and the Rng methods once they are renamed to Integer and Uniform. I am renaming these five declarations to ChequeDescription, PaymentFormDescription, SymbolSheetDescription, MakeCorpus and CorpusReadme. Signatures, default arguments and comments do not change. I could add forwarding aliases under the old names instead, but that would leave two spellings in use. A clean rename across every caller is simpler.

This has to land together with several other changes. The definitions in the corpus source file must be renamed, along with its anonymous-namespace helpers such as DocSeed and ItalianCmc7. The corpus test calls MakeCorpus, ReadCorpusIndex and LoadCorpusDocument, and its local helpers get renamed as well. The kvx-synth CLI helpers also move to the new style. Behaviour does not change. The existing corpus test, which builds a small corpus, decodes its symbols and rejects a truncated .mag file, must still compile and pass under the new names.